The cargo report window only lets a surveyor type each tank's total observed volume and free water by hand. There is no way to enter the ship's condition (drafts forward and aft, length between perpendiculars, list and its side), to choose the tank tables, or to enter a gauge for the tank under the cursor. That is what lets the volumes come from the calibration tables. These fields belong beside the tank table in the window, and tabbing should reach them after the remarks. A saved report should also note which versions of the tables it was worked with, so that a later change to a table can be noticed.

Right now the window's layout puts a single vertical splitter, holding the tanks, totals and working, straight into the central layout with stretch 1. The tab chain is a const list that runs from tanks through totals and the header fields to remarks, and each neighbouring pair is joined with setTabOrder. The only handler for the tank selection's currentChanged is refreshWorking. saveTo calls m_document->save directly. On the model side I now have setTables and recordTableHashes. Gauged rows there take the total observed volume and the free water from their table. So what is missing is the UI that edits the condition and the current row's gauge, plus the moment when table versions get recorded.

My plan is a separate GaugedRowEditor widget built on the document, rather than more fields in the header form. The condition and gauge inputs are per-row and per-ship, and they belong next to the tanks. I put the existing splitter and the editor into a new horizontal splitter with stretch 3:1. The editor exposes tabChain(), which I append to the existing chain after remarks, so the list can no longer be const. Following the updated expectation, the order goes remarks, then draftForward, draftAft, lbp, list, listSide, tankTables, and the cycle comes back round to tanks. I need a second connection on currentChanged that passes current.row() to setRow. An invalid index gives -1, so the editor probably has to handle a negative row by going blank.

In saveTo I call m_model->recordTableHashes() before saving, so the file records the table versions. The model says this is one undo step, and none when nothing is new. A failed save still leaves that step in place, which is tolerable. The header needs the forward declaration and the gaugedRow member. For tests, the tab-order row for CargoReport must match the new sequence. Changing the current tank should update the editor. Saving with tables set should store hashes only for the gauged rows that lack them, and should add no undo step when there is nothing to record.